When the main window opens, it sets up the duopitch 0° scheme from its own hard-coded workbook name, description text, page names and scheme index. These repeat what the scheme catalogue already says. The start-up should take all of them from the catalogue's entry for that scheme, so the two cannot drift apart.

Today FormCreate loads "roof angle 0 cpe10.xls" into StringGrid4. It puts the Bulgarian duopitch-0 text into Edit1, shows "3-W0" and "Fasade0", and sets schemeIndex to 2. Each of these is a literal that duplicates a field of the catalogue entry. If the catalogue is corrected, the start-up state would quietly differ from what pressing that scheme's toolbar button gives. The catalogue is now keyed by SchemeId, can be looked up with schemeOf, and gives the index through index(). So I look up Duopitch0 once and read coefficientFile, description, roofPage, facadePage and index from it. The comment names the starting scheme.

Looking up by id is better than schemeOfButton(3) or schemeWithIndex(2). It avoids button-order and index magic numbers. The index route would also hand back a pointer that has to be checked. The error path stays the same: a UserError from loading is reported and start-up returns early. Edit1 takes a std::string, so the string_view has to be converted. A test should probably check that schemeOf(Duopitch0) still gives index 2 and the pages "3-W0" and "Fasade0".